The numeric keyboard test in TestSettingsPages is flaky. It checks key sizes and positions, and the absence of letter keys, once the input panel appears, but the numeric layout may not be active or laid out yet. The test should wait for the layout to settle, so it stops failing at random.

Today numericKeyboard checks the keys in one pass as soon as the keyboard panel is there. It verifies that every digit, the decimal point, Backspace and Return resolve to a key at least 50 by 50 that lies inside the 480 by 800 scene, and that no "a" key exists. Switching to the numeric layout and laying it out probably happen after the panel has arrived. So for a moment the full layout, or keys with zero geometry, can be present. At that point fits() returns false or the "a" key is still found, and the test fails depending on timing.

I want to keep the same assertions and retry each one until it holds: QTRY_VERIFY2 for the per-digit loop, so the failing character is still named, and QTRY_VERIFY for the others. The negative check on "a" also needs retrying, because the letter key can linger until the layout switch finishes. I prefer this to a fixed wait, which is slow and still racy, or to guessing a signal to wait on. After that, clicking Return and waiting for the input method to hide stays as it is.